There is no way to see the values in the record table as a plot. Today the main window only lists rows. When a user reads data such as kind 612, the only way to spot a trend is to scan the numbers by eye or export them. Users want a chart window ("曲线") that draws the table's quantities over the record time. It should update while a read is still running, allow zoom and pan, and save the plot as a PNG. It should be easy to open from the toolbar, and also from the record list's right-click menu.

Today TMainFrm builds its actions in BuildActions, its toolbar buttons in BuildToolbar and the PopListView context menu in BuildMenus. The record rows live in FRecordModel, which ListView1 shows. Nothing draws those rows. The chart window itself is a separate new class, TChartFrm, and it handles series, axes, zoom and saving. My job in the main form is to wire it in the same way acSaveRec and acDelRec are wired.

I add an action acChart with the caption "曲线" and connect it to a new slot, acChartExecute. The action also gets a toolbar button, RzToolButton10 with ToolImage::Chart, which I place right after the record buttons so it sits with the other record tools. I add it to PopListView as well. Because all three entry points share one action, they stay consistent. The ToolImage::Chart entry probably still needs adding in app_images, which I should confirm.

The window is created lazily on the first trigger and then reused. Each later trigger only calls show, raise and activateWindow, so pressing the button again brings the existing window forward instead of opening a second one. I pass *FRecordModel, FPrompter and FSettingsDir to the TChartFrm constructor. Taking the model itself, rather than a snapshot, is what lets the chart follow rows as they arrive during a read. The settings folder is probably used as the default place to save the PNG. The destructor already deletes the dialogs that hold references into members before the views are detached. I delete FChartFrm there too, before ListView1's model is cleared and FRecordModel is deleted, so the chart never outlives the model it watches. FChartFrm may still be null at that point, and deleting a null pointer is harmless. The header gets a forward declaration, the FChartFrm pointer, the public RzToolButton10 and acChart members, and a ChartFrm() accessor so tests can reach the window.

The test should run ql-rs485-sim on a pseudo-terminal and point the settings file at it. It clicks RzToolButton10 and checks that the chart is visible with the title "曲线", and that PopListView contains acChart. Then it reads kind 612 with 12 records. While the read runs, it samples the point count of the first quantity column at each tick, to show the chart draws while data is still arriving and not only at the end. At the end it expects 12 points and checks that saving produces a PNG.